The HUFF/CDIC decoder has its own private helpers for reading big- and little-endian 16- and 32-bit words from raw record bytes. Several other modules also keep near-identical copies: the text offset tables, the byte stream word codec, the encoded string serializer and the test database builder. Each copy is a separate place where a shift or byte index can be wrong. All of these should read and write multi-byte words through one shared set of byte-order routines. Decoding must stay byte-for-byte identical, so that existing books decompress exactly as they do today.

Today the decoder's anonymous namespace defines ReadBE32, ReadLE32 and ReadBE16. Each builds its value by shifting individual bytes into a uint32_t. Init uses them to pull the cache and limit offsets from the HUFF header, to check each CDIC header length against its record size, and to read the code-bit count from the first CDIC. It then fills cache_, lowest_ and highest_ from little-endian tables. Decode uses ReadBE16 to fetch a phrase's slot offset and its length word. The only other helper in that namespace is Inside, the bounds predicate, and it stays as it is.

The problem is duplication, not a wrong result. Copies of these functions, some under different names, are written out again in the text offset tables, in the encoded string code (LoadBigEndian/LoadLittleEndian plus two hand-written store routines), in the byte stream's DecodeWord/EncodeWord loops, and in the test builder's Put/Get helpers. I want a single implementation in the streams foundation that every one of these files includes. That gives one place to get right and one place to test.

I could leave each file's helpers in place and just rename them consistently. That would keep the copies, so nothing would improve. I could also use <bit> and std::byteswap on a memcpy'd word. But that spreads host-endianness reasoning into every caller, and the decoder only needs a handful of fixed-order loads. So I include byte_order.h and swap each call one-for-one: ReadBE32 becomes LoadU32BE, ReadLE32 becomes LoadU32LE and ReadBE16 becomes LoadU16BE. Every argument expression stays exactly as it is. The Inside checks that guard each read are untouched, and so is the order of checks in Init and Decode.

There are three edge cases to keep in mind. First, alignment. The pointers here are arbitrary offsets into record data, such as huff + cacheOffset + 4*i and area.bytes + offset. The shared loaders must tolerate unaligned addresses. They probably assemble bytes or use memcpy, but I still need to check that. Second, width. ReadBE16 returned uint32_t, and the result is stored in a const uint32_t, so a uint16_t return simply widens. The 0x7FFF mask on the length word and the flag bit above it behave the same either way. Third, sign. Values like 0xFFFFFFFF in the limit tables, or offsets with the top bit set, must come back as plain unsigned values with no sign extension.

The other files change in the same spirit. The text offset tables drop their copies. DecodeWord and EncodeWord in the byte stream now branch on a width of 2 or 4 instead of looping. The encoded string's store methods become thin wrappers, and its load function pointer picks between LoadU32BE and LoadU32LE, which therefore need a plain function signature that matches. The test builder uses the shared stores and loads, with an explicit range check in place of vector::at. The shared header also has to provide 24-bit variants for that builder.

For tests, decompressing an existing HUFF/CDIC fixture should give output identical to what it gives today. Focused tests on the loaders should cover known byte patterns at odd offsets for every width and both orders, plus all-ones and high-bit-only values. Round-trips through the matching store functions would also help. Corrupt-input cases in Decode, where a slot or phrase falls outside its area, should still report kCorrupt.